Element records are built and applied by a separate factory that switches on bare integer type codes. Those codes are also reused as element-menu command ids. Each element should own how its record is read and written, and element types should be a real type rather than loose ints.

Today ElementChange::change goes through ElementFactory::apply whenever an undo or redo keeps the same element type. The factory, in turn, inspects Element's int type constants, and nameOf compares against SkinWindowFile::info. The knowledge of each type's settings therefore sits apart from the element classes. The ints also double as menu command ids: the type-change check in ElementMenu::runCommand tests id against buttonType..listBoxType. Once Element gains record() and applyRecord(), with per-type virtual writeOwnSettings and applyOwnSettings, this file can call element->applyRecord(*to) directly and drop the factory include. I am keeping the early type check: the call happens only when from->type == to->type, so applyRecord's false-on-mismatch case never triggers here. nameOf switches to comparing with ElementType::info.

Other places need updating too. Element::beginEdit and finishEdit should use record(). The menu needs a typeId mapping from ElementType to a command id. The tests that issued type commands should go through ElementMenu::typeId. Those tests should confirm that undoing a type change or a delete restores an element whose record() equals the one captured before, along with its bitmap, tooltip and locked state.